On the IOCP transport, a WebSocket reader that needs input-budget room other connections are still giving back has no way to pause without blocking an engine worker. A shed request also does not wake its reader. The wanted outcome is that such a reader waits without taking more bytes and reacts to shedding promptly, so the budget cannot stall or deadlock the pool.

Today the IOCP handler has WaitForData, which returns Pending, and ReadBytes, which posts a read and returns. So a step either takes bytes or waits for more of them. Nothing lets another thread make the connection's step run again, and nothing lets a step stop for a while without a receive being posted. On an asynchronous transport the budget cannot block on a worker, because the holders being shed may need that worker to finish. The server therefore has to pause the step and retry, and ShedInput has to wake the reader. The base IOHandler is gaining virtual Nudge and PauseStep for this. The IOCP handler has to override both.

For Nudge, I return early if the handler is not Opened and otherwise call QueueTask. I catch std::exception because the handler can close between the check and the queueing, and the task learns of the close anyway. For PauseStep, I set Deadline_ to NowMs() plus at least 1 ms, arm the timer and mark StepWaited_, so the step returns as it does after a Pending wait and posts no receive. Tests should check three things. A paused step resumes after about the timeout without consuming peer bytes. A Nudge on a closed handler does nothing. A Nudge that races a close does not throw.